The main tool bar test that shows both looks, flat and gradient, does not reliably check what is on screen. It compares pixels from a saved screenshot, and the toolkit's screen capture can hand back an earlier capture, so the second look may be judged by the first one's pixels. The test also does not pin where the tools sit vertically in the bar. I want the look checked against what the bar itself paints on its first paint, the tools' vertical centring pinned down, and the screenshot still saved with one tool hovered, the switch on and two tools disabled.

Right now `ShowMainBar` shows the window and calls `PumpEvents`. It then hovers tool 6005, presses 6003, disables 6013 and 6014, and saves a screenshot, asserting the path is not empty. It loads that PNG back and works out the bar's offset from the difference of screen positions. At rows 1, 8 and 30 it checks the pixel at x 600, past the last tool, and the pixel one column inside the quit tool (6000), where the row lies within the tool. The colour it expects is `wxMTB::GradientColour(std::min(row, 35 - row))` for the gradient look and the button face otherwise.

The weak point is the source of those pixels. The screenshot goes through a screen device context, and that context can return its first capture again on later calls. `ShowMainBar` runs once per look, so the second run can end up checking the first look's picture. The screenshot helper is moving to read from the X server directly, but I would rather not have the look assertions depend on a full-screen grab and window offsets at all. I will blit the bar's client area through a `wxClientDC` into a 24-bit bitmap and check that image in the bar's own coordinates. A fresh window holds no copy of earlier screen contents, so whatever it returns comes from this bar. The `bar.x`/`bar.y` arithmetic goes away, and I need `wx/dcclient.h`.

Order matters too. The comment promises the look "also behind the tools from their first paint", yet today the hover, press and disables happen before anything is read, so the pixels come from a repainted bar. I will read the look right after showing the window. Only then will I apply the states and take the screenshot, which stays a picture for a person to inspect. I will make that an `EXPECT_FALSE` on an empty path rather than an `ASSERT`. A failed grab should not skip the `window->Destroy()` and the event pump that follow it.

To have the window mapped and painted before reading, pending wx events alone are not enough, because no main loop runs in the tests and the native paint and size events need one. I will write a small settle helper that calls `wxYield` twenty times with 5 ms sleeps. I will run it once after `Show` and again after the state changes.

For the vertical placement, I will add to the tool-order test that each tool's y equals `5 + (30 - 32) / 2`, beside the existing x check. That is integer division in C++, so it truncates toward zero and gives 4. I will put the expression itself in the test so the intent, a 32-high tool centred on a 30-high area starting at 5, stays readable. The row checks depend on this. With the tool at y 4, rows 8 and 30 fall inside the quit tool and row 1 does not, so the inside-the-tool check runs for two of the three rows.

The test should pin down three things. The bar's colour past the last tool and inside the quit tool at those rows must match the gradient or button face for each look. The tools must sit whole and centred on the bar's tool area. The screenshot must still be written after the states are applied.